When `rudid32 batch` gets a property function name followed by extra arguments, it reports "no property function" even though the function exists. That misleads users. It should instead tell them the extra argument is unexpected, because the arguments come as rows on standard input.

Right now the property-function branch of batch only looks up `batchWhat[0]` with `FindExport` when `batchWhat` has exactly one element. With any trailing words, `job.function` ends up null and the user gets "no property function" naming a perfectly valid function. That is wrong because the real mistake is supplying arguments on the command line. In batch mode those arguments belong in the rows read from standard input.

I'll always do the lookup first, so an unknown name still gets the existing message and `kExitUsage`. After that I'll check `batchWhat.size() > 1` and print a separate usage error that names the function and the first stray argument, `batchWhat[1]`, and says arguments come as rows on standard input. It also exits with `kExitUsage`. Keeping the two checks in this order means that when the name is unknown and extra words are given, the unknown-name error wins, which seems the more useful thing to report. I need to confirm that `batchWhat` can never be empty on this path; I believe earlier parsing requires a name, but I should check. A test should pin down both messages and the exit status. It should also check that a valid name with extra arguments no longer says "no property function".